The disabled stress test that closes many internet streams while they are still opening prints one combined count of callbacks. It cannot tell opens that finished before their close apart from opens whose callback fired because the close stopped them. The summary should report both counts separately, so the race is visible.

Right now the test sleeps for a configurable delay and then walks the streams. For each one it calls SNDX_Stream_Close, checks that s.callbacks is at most 1, and adds s.callbacks to a single counter. That counter is read only after the close returns. So it mixes two cases: a callback that fired before the close, and a callback the close itself triggered while tearing down the pending open. The printed line then says they all "ended before their close", which is not accurate.

I'll read s.callbacks into a local before calling close. That snapshot goes into a "before" total. The difference between the value after the close and the snapshot goes into a "during" total. Because the assertion keeps callbacks at most 1, each stream adds exactly one to one of the totals, or nothing. A callback could still fire between taking the snapshot and calling close. That would count as "during", which is acceptable for a diagnostic print. The EXPECT checks stay as they are, and the printf wording changes to report both numbers.